When the terminal frontend is in 256 or 16 colours, the composed picture holds exact 24-bit colours. That can differ from what the terminal actually shows. Two cells can look identical on screen yet compare as different, so change detection writes cells needlessly. The picture should hold the colours as they are sent at the chosen depth.

Today composePicture takes the VGA state and memory. It works out the 16 text colours once through the palette registers and the DAC as Rgb24 values, and fills every cell from those. It knows nothing about the terminal's colour depth. With indexed output, several DAC colours can collapse onto one index, so equality of cells in the picture no longer matches equality on the terminal. That is wrong both for deciding what to redraw and for the benchmark's floor.

I'll pass the depth in, declaring it forward in the header so it doesn't pull in colour.h. Inside, for anything but Direct, I map the 16 displayed colours with mapPalette, then turn each index back into RGB with rgbOfIndexedColour. Cells then hold the colour of the index actually sent. Mapping a palette is not per-cell work, but doing it every frame is wasteful. So I cache it in statics keyed on the last palette and depth, and redo it only when either changes. Direct just copies the colours.

Every caller has to pass a depth, including the benchmark, which now composes each picture in all three depths. The test's screen model has to understand 38/48;5 and the 16-colour SGR codes, mapping them the same way. Tests should pin down that the picture in each depth matches what the model reads back.